The poll command's help text says a port that disappears, for example a pulled-out USB adapter, is reopened with waits of "1, 2, 4 ... up to 30 s" between tries. The retry waits stop at 8 s. Users reading the help get the wrong idea of how soon poll reconnects, so the text should give the real sequence.

In main, the description attached to the poll subcommand tells the user that after a port disappears it is opened again, waiting 1, 2, 4 ... up to 30 s between tries. The backoff is 1, 2, 4, then 8 s, so the help promises a 30 s ceiling that never happens. The text should list the real waits as 1, 2, 4, then 8 s. I'd rather state the short sequence outright than keep the "..." form with a different ceiling, because with only four steps the full list is clearer. The retry interval itself still needs a look in the reconnect code. If it changes, this sentence has to change with it.

Nearby messages change at the same time. PortGone's comment now covers COM names instead of saying it is always false on Windows. The device-lost message now says poll reopens the port by itself while other commands must be run again. The help text should match both. The rest of the help, the Ctrl-C and exit-code lines, stays as it is. A test could check that the poll help text names the 8 s wait and no longer mentions 30 s.